The skin description structure is being reshaped and no longer begins with a wide-string name. The test fixture that defines the title skin still passes one, so it no longer matches the structure. The fixture should describe the same skin in the new shape so the window tests keep building and running.

The test builds kTitleSkin by aggregate initialisation, in member order. It passes L"title" first, then a null-terminated list of pointers into kPictures, then a nullptr, then two empty braces. Once Skin loses its leading name member, that initialiser either fails to compile or puts every value into the wrong slot. Other code is moving to the new layout too: PaintPanel reads skin.panel.body and skin.panel.rim instead of indexing colours. So the fix is to drop the name and leave the remaining values in their current order.

The three picture pointers and their terminating nullptr stay exactly as they are, and so do the nullptr and the two value-initialised members. Which new fields those trailing braces now fill is something I still need to check against the new Skin definition. The existing cases should keep passing unchanged: window start, label release, and the title and finish clicks tracked by g_starts, g_labelReleases, g_titleClicks and g_finishClicks. That shows the reshaped skin still drives the title window.